The date picker talks to its caller through a shared global string, strInDate. Before the picker opens, the field's date is written into it. When the picker closes, the chosen day is read back out of it as formatted text. This hidden state leaks between uses, and tests have to clear it by hand. A caller cannot tell "nothing chosen" apart from "same text as before". The picker should take the field's date when it is created and report the clicked day, or that no day was clicked. No global should be involved.

Today frmInDate reads the global strInDate in its constructor. It passes that text to pickerOpeningDate along with Clock::today(), bounds the result between March of the first picker year and the end of the last, and opens on that month. When a day cell is clicked, chooseCell formats the date with pickerDateText, writes it back into strInDate, and accepts. cmdExit only rejects and leaves strInDate as it was. The dialog therefore has an invisible input and an invisible output, both held in shared mutable state.

The cost shows up in the tests. init() must call strInDate.clear(). Every test assigns strInDate before building a picker. The closing tests can only check that the text is unchanged, which can't tell a rejected dialog apart from a day that happens to match the opening one. The dateField test even peeks at strInDate from inside the modal to learn what the picker was opened with. Callers have the same problem: they have to re-parse text they could simply have received as a date.

I will make the opening date a constructor argument. The signature becomes frmInDate(const QString& fieldDate = {}, QWidget* parent = nullptr), and fieldDate feeds pickerOpeningDate in place of the global. Per the new header comment, empty or other text opens on today. The result becomes std::optional<QDate> chosen_, exposed as chosenDate(). chooseCell fills it from the year and month combo indexes plus the cell's day, then accepts. It stays empty while the dialog is open and after cmdExit or a key close. Returning a QDate rather than formatted text lets each caller format for its own field form. An optional expresses "nothing chosen" directly, so callers need no sentinel value and no check of result(). I am keeping the text form for the input because callers already hold field text in that form and pickerOpeningDate already parses it.

The edge cases stay as they are. An empty cell (day 0) still returns early, leaving chosen_ unset and the dialog visible. A field before March of the first year, or after the end of the last year, is still clamped by the qBound. The picker still opens frameless and modal.

Everything that used strInDate needs to change. pickDate in the date-field code must construct the picker with the field's text, converted into the picker form where the field holds ISO dates. It must then write chosenDate() back in the field's own form. The fee window and other callers that open the picker need a look too, and their tests should switch to choosing a day of the month rather than comparing formatted strings. Once nothing reads the global, it can probably go.

In the tests, each picker is built with its exchange text and strInDate.clear() disappears from init(). choosingADay should check that chosenDate() equals 5 September 2014. emptyCellDoesNothing and the renamed closingChoosesNothing (cmdExit, Escape, Return after moving a month) should check that chosenDate() is empty, and closingChoosesNothing also that the result is Rejected. dateField can no longer see the text the picker received, so it reads shownMonth() from the active modal and expects 2014-9. That holds for both an empty field (today, set to 2014-09-23 in init) and the field texts used there. The position offset check stays unchanged.